Maximising and restoring the main window misbehaves under window managers such as openbox. Maximised, the window gets a title bar and no side borders, but that frame is taken for no frame at all, so the window cannot fill the screen. Restored, the window shrinks itself against the manager instead of going back to its normal size. Maximising and restoring should leave the size to the window manager, and the minimum size should stay the one for the normal frame.

At present frameMargins falls back to FallbackFrameMargins whenever the reported margins are empty. QSize::isEmpty is true as soon as either side is zero or less, so a maximised frame of 0 x 19 counts as unknown and the maximum is worked out from the fallback instead. Only a frame that is zero on both sides really means that no manager has framed the window yet, so isNull is the right test. applySizeLimits also resets the minimum from whatever frame is current, and a maximised frame says nothing about the frame the window gets back on restore. Under a maximised or full-screen state I leave the minimum as it is. Otherwise the restored window would either keep a wrong minimum or be grown by the difference.

The harder case is ordering. On maximise and restore the manager reports the new frame before the new size. The maximum is screenSize minus frameMargins, and if that falls below the present size Qt shrinks the window against the manager. So the maximum must never go below size(), and I expand it to the present size. Something then has to bring it back down to the screen, so resizeEvent also calls applySizeLimits. A test should frame the window at 2 x 25 and maximise it with a 0 x 19 frame, expecting a maximum of 1920 x 1061 and an unchanged minimum of 783 x 631. It should then restore with the old frame and check that the size holds at 1920 x 1061, and that a later resize to 785 x 631 brings the maximum to 1918 x 1055.